A scraping run breaks on pages that ask to close their own window. When the very first page of a run does this in its head, the engine stops its load and the run can end before anything is scraped. A page that closes itself later, or a NEXT link that lands on a blank page, is currently reported as a normal arrival. The run should keep such a page and follow its NEXT link. A blank page that appears instead of the one requested should count as a failed load, so the status bar says why the run was cut short.

Today the browser answers windowCloseRequested by navigating to about:blank, so a page closing itself never takes the tab with it. That does not help on the first load. As I understand the engine, it lets a page close a window whose history holds only that page, and it stops that page's load. In loadAndWait, the first address of a run goes straight into an empty history, so a page that closes itself in its head can end the run. There is a second gap. clickAndWait returns Arrived whenever the URL differs from the one shown before, and loadAndWait returns Arrived whenever lastLoadSucceeded() holds. If the tab ends up on about:blank through the close handler or a NEXT link, the run treats it as a real page.

For the first problem, I make loadAndWait load about:blank first when m_page->history()->count() is zero. The page asked for then never has the history to itself. That first load also waits for the engine to start, and the run's time limit is meant for the pages the user asked for. So I read the current limit from the LoadWatch, clear it for the blank load, and set it back afterwards. LoadWatch needs a timeLimit() getter for this. If the wait ends because the application quits, I throw the same kQuitDuringWait error the normal path throws. I also put the about:blank URL in a file-level constant shared by the close handler, LoadHTML and the new code.

For the second problem, one helper decides between Arrived and LoadFailed. If the page shown is about:blank and about:blank was not the address asked for, the result is LoadFailed with the message "about:blank: a blank page came instead of the page asked for" and about:blank as the address. loadAndWait passes its address to the helper. clickAndWait passes an empty QUrl, so a click that lands on blank always fails. A plain QUrl comparison against the same constant is made for both the page shown and the address asked for. The header comments need to describe both behaviours.

Tests should cover four cases. A first page that closes itself in its head must still be scraped and its NEXT link followed. The same must hold for a later page that closes itself in its head, and for a first page that closes itself after its load. A NEXT link to about:blank must stop the run after one page with the new message. The window test should also confirm that the status bar stays quiet when a page closes itself.